The results tab reads the database once and then goes stale. Several stations write into the same database during an event. Other stations may add or delete results and tournaments while someone looks at the player statistics. Right now there is no way to see those changes short of reopening things. I want a way to read everything again from the results tab, both as a button and with F5. The player and tournament being looked at should stay chosen if they still exist. If they are gone, the view should drop what depended on them cleanly and show no error prompt.

The results tab fills its players grid through loadPlayerStatistics, which calls refill. refill reads rows under runDatabaseOperation, sets them on the model and then clears the selected row, on the principle that filling is not a choice. Choosing a player fills the tournaments grid via playerChosen, and choosing a tournament fills the details via tournamentChosen. Simply calling loadPlayerStatistics again would therefore lose both choices and leave the user with a stale tournament list and stale details, which is poor for a "show me what changed" action.

So I remember the ids in column 0 of the selected player row and the selected tournament row before reloading, not the row indices, because rows can shift or vanish. After reloading players I look that id up and select the matching row. Selecting a row makes the view report it as chosen, so the normal playerChosen path refills the tournaments. Then I do the same for the tournament id. I am not reimplementing the cascade by hand; I reuse the click path so refresh behaves exactly like a click. If the player is gone, I empty both the tournaments and the details models. If only the tournament is gone, I empty the details. The player stays chosen.

For the trigger, a QPushButton named btnRefresh sits next to the database state label. An F5 QShortcut is parented to the tab, so it is live only while the tab is visible and does not steal F5 elsewhere. The header gets refresh plus a private chooseAgain helper.

The test runs once per trigger, by button click and by F5 sent to the active main window. The setup adds a result for Fay in tournament 3 and deletes tournament 2 behind the tab's back, with Anna's tournament 3 chosen. After the refresh, Anna is still chosen and Fay's count shows the new result. Tournament 2 is absent, tournament 3 is still selected, and the details include Fay's row. Then tournament 3 is deleted and refreshed. Anna stays chosen, no tournament is selected, the details show only an empty row, and no prompt was shown.